The benchmark always runs its own bus with raised limits: 1000 calls in flight and 50000 match rules per connection. That hides how the clients behave on a bus with dbus-daemon's defaults, as on the system bus, which allows 512 match rules and 128 pending replies per connection. I want a `--default-limits` run on such a bus that counts calls on the wire, times making clients and times the calls in flight those limits allow. The wire count should also report how many match rules the bus actually holds per client set, and what making clients costs from a cold connection in a fresh process.

Today main builds a Plan from planFor, starts the BenchBus with the limits from BenchBus::limits() always spliced into the daemon's configuration, and runs every step. The report states those raised limits. countWire opens a phase per creation step and per peer on a connection that already exists. It counts the method calls and AddMatch calls each peer sends, then releases the clients. That tells me what a client sends, but not what the bus ends up holding. It also misses the one-off cost a library pays on a fresh connection, such as probing the bus. Neither matters much while limits are raised, but both decide whether a client fits under the system bus's 512 rules.

I want one binary with a switch rather than a second program. The Plan, the peers and the report already hold everything. A `defaultLimits` flag on Plan, plus a `raiseLimits` argument to BenchBus::start, keeps both runs on the same code. In that mode I run only the asynchronous calls, countWire and measureCreation. Those are the measurements the defaults actually constrain. The blocking calls and the targets belong to the raised run. The in-flight steps need trimming: the bus answers a connection's 129th pending call with an error, so I drop every inFlight step whose count exceeds 128. The report's limits line has to describe whichever bus ran, so printReport becomes one lambda that both paths return through. limits() turns into raisedLimits(), since it no longer describes every run.

For the rules the bus holds, I'd rather ask the bus than infer the number from AddMatch counts. Deduplication, shared rules and failures would all make an inference wrong. ServerControl gains matchRulesOf, which calls org.freedesktop.DBus.Debug.Stats.GetConnectionStats and reads the "MatchRules" entry. If that entry is missing it fails loudly instead of reporting zero. Whether the bench daemon exposes the Stats interface in both configurations still needs a look. Each peer's connection may hold rules before any client exists, so I read a baseline per column and subtract it. I take the reading after peer.checkMade() and before releaseAll(), while the clients are still alive.

For the cold count, each creation step up to 100 clients runs in a child process under its own phase, with a bound of four times Bench::boundMs. Peers whose makes() is false are skipped. The child's connection has a unique name the parent can't know beforehand, so WireCount needs callsOfOthers: the sum over every sender in the phase except the control connection. That automatically includes any extra connections the library opens. The child's final round trip, which closes the phase, is a GetId, so I subtract one from that member and drop members left at zero. Measures are kept in the order they first appear, so the table follows the plan.

Other pieces follow. ServerControl needs uniqueName. WireCount needs to expose control(). main has to route "--cold-clients" to coldClientsChild before any argument check. The usage text gains the second form, and the header comment explains the two runs.

A test should pin down three things. A default-limits run finishes without errors from the bus about pending replies or match rules. The rules held for a set of clients equal the baseline-adjusted figure the bus reports. The cold calls per client exclude the closing GetId, and with one client the figure includes the connection's own setup calls.